Several test sources no longer match the layout the project's formatter produces. The hostile-input tests, the startup and login tests, the report command tests and the product tests all have over-long lines, hand-aligned comment columns and hand-wrapped argument lists that the formatter would lay out differently. Any format check fails on them, and every later edit picks up unrelated whitespace noise. These files should be brought into the formatter's canonical layout so that they pass the check and stay stable. No test's meaning, data or assertions may change.

In this file the hostile-input tests were laid out by hand. The `names` list in `EveryListSearchesForTheTypedTextLiterally` is padded into wide columns. The `cases` table keeps its trailing comments in one far-right column. The `inputs` array in the edit-dialog test is split at an arbitrary point. The failure message after `startsWith(refusal)` is continued with an `<<` chain that is indented to line up under the first `<<` after the closing parenthesis of the `EXPECT_TRUE`. The `kBooks` entry for "nomenclature groups" also breaks before `"s_caption"` where the formatter would break later. None of this is wrong for the compiler, but it is not what the formatter emits. So the format check flags the file, and anyone who runs the formatter locally gets a large whitespace-only churn mixed into their real change.

I see the same pattern in the other test files I am touching. There, a long `EXPECT_TRUE(...) << ...` in the startup test, a `static_cast` over the line limit in the creation-order test, and hand-wrapped `QStringList` concatenations in the report command test all need the formatter's own wrapping.

I will take the formatter's output verbatim rather than hand-tuning each spot. I could reflow a few lines to taste, or add format-off regions around the tables whose hand alignment reads better. But tables guarded that way drift again, and partial hand-fixing just moves the disagreement elsewhere. Accepting the tool's layout everywhere means the check passes and stays passing. The cost is a few places where the result is arguably less readable. In the `BuildStamp` table in the login tests, two rows end up packed onto one line with a shared comment column. In the product-steps table, a row that overflows is exploded to one field per line. I accept that, because the entries and their values are untouched.

The edge cases I have to watch are in the content, not the layout. The strings here are deliberately hostile: escaped backslashes, `%` and `_`, an apostrophe, an emoji outside the basic plane, right-to-left Hebrew, leading blanks, an embedded newline, `withNul()` and `kLong`. Reformatting must not split, merge or re-encode any of these literals. It also must not move a trailing comment onto the wrong case, since the comments explain which row checks what. Some names mix right-to-left and wide characters, so the formatter's column alignment may look odd in an editor. That is cosmetic, and the byte content of each literal must stay identical.

Besides this file, the same pass covers the other test sources in the project that the formatter flags. They are all whitespace-only. I will not touch production code unless the formatter reports it too, and that still needs a look.

For verification, a new test adds nothing here, because behaviour must not change. What pins this down is that the full test suite still passes with the same cases. The `cases` table must keep the same thirteen entries in order, and `inputs` must keep its nine entries. Running the formatter a second time on the result must produce no further changes, and the format check should come back clean.